Saving connection settings rewrites the whole stored text from scratch. Members written by another version of the app or by the backend are dropped, and values we accept leniently, such as a port stored as a string, come back in a different form. The user's spacing and escapes are lost too. Stored settings should be written back exactly as read when nothing changed. When something did change, only the changed members should be rewritten and everything else kept as it was. Otherwise older and newer versions, and hand edits, lose each other's data.

Today `ConnectionInfo::toJson` builds a new `json::Object` and inserts a fixed list of keys from the struct's fields. `toJsonText` encodes that object. So a stored text such as `"port" : "5556"` with a `"future"` member, a `\u0050` escape, `1e1` and custom spacing comes out as a compact object with only the known keys. The values are in their normalised forms, probably a numeric port. Nothing from `fromJson`'s input survives except what the fields captured.

The JSON layer already keeps the source text of a read value when asked. An edited member loses its text while its neighbours keep theirs and their separators. So I want `fromJson` to hold on to the object as read and let the writer start from that. The writer then walks the known members in a fixed order. A member whose value still matches what was read keeps its text. A changed one is written anew, one that became unset (an empty hostname, no expiry) is taken out, and a newly set one is appended. Turning the inserts into a table of key-to-value functions keeps one place that knows both the order and which members are optional. I prefer this to merging unknown keys back in after a fresh build, because that would still lose spacing, escapes and lenient forms.

Edge cases: an info that was never read from text must still serialise as before. A repeated key inside a nested value, such as `"routing":{"a":1,"a":2}`, must survive untouched when unchanged. A non-object text must still fail with "not a JSON object". Equality between infos must still hold across a write and re-read, so the kept text probably should not count in `operator==`. An array edited in place should keep its inner spacing, which changes an existing expectation in the ordered-JSON tests.

The test should use a table of three rows. First, an unchanged odd text comes back byte for byte. Second, a new address changes only that value in place. Third, dropping the hostname and setting `rIpv4Include` removes one member and appends `r_ipv4_include`, while the unknown `"x"` stays. Each row should also re-read the written text and compare it equal to the changed info.